The report sources, along with several other files, do not follow the project's clang-format style. One-line function bodies, trailing comments padded with extra spaces, short case bodies split across lines, and hand-wrapped long calls all differ from what the formatter produces. Running the formatter therefore makes noisy changes. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the filler file, hasText is written on one line, although the formatter wants the braces of a function body on their own lines. The Table case in fillElements is spread over three lines, while the formatter folds a short case onto one line. Two trailing comments are padded with three spaces: the one after the groups declaration in fillTable and the one on the reverse loop in rows. The formatter uses one space before a trailing comment. None of this is logic. What I have to watch is that the reformatting keeps every statement, break and comment text exactly as it is. The loop in rows still has to run from the last field down so that the first of two equal names wins.

The other files get the same treatment: case bodies are folded, comment padding is cut to one space or to the column of the neighbouring trailing comments, and wrapping follows the column limit. The exception is the multi-statement cases in ReportLayout::font, which the formatter splits onto separate lines. Those keep their break. I am reformatting by hand only where the tool demands it, not making style choices of my own. No new test is needed. The existing report tests, and a formatter check that shows no diff, should confirm that nothing moved.